The maps dialog and the world dialog each keep their own copy of the store-budget display, down to the over-budget colour, and their wording has drifted: the world dialog says "Needs X of Y bytes". Both dialogs should show the budget the same way, with the same text and the same red, from one shared place. The maps dialog tests must follow the change.

Right now the maps dialog test decides whether the budget is red by comparing the BudgetText palette's WindowText colour against CMapsDlg::OverBudgetColour, a constant owned by the dialog. Once the budget display lives in a shared mapeditor BudgetView, that colour belongs there as mapeditor::OverBudgetColour. So the test includes the new header and compares against the shared constant. I keep the palette check as it is instead of adding a dialog accessor, because it tests what the user actually sees. The expected text, "Needs %1 of %2", already matches the shared wording, and the world dialog tests drop " bytes" to match it too.

The Key helper also needs a look. It clicks keys on MapListBox and expects them to reach the window's shortcuts, and shortcuts only fire in the active window. If the refactor moves widgets around or the window never becomes active offscreen, the Ctrl shortcuts would be lost without any error. Calling QApplication::setActiveWindow on the dialog before each keyClick makes that path reliable. The tests should still pin down the budget text and colour, both below and above the available room.